The StratMapOpenEditTest fixture carries its own helper for opening a cell editor and typing into it. The same logic is needed by other strat-map tests, so it should live in one shared place instead of being duplicated per fixture.

Right now StratMapOpenEditTest defines a static typeInto helper. It focuses the ListBox for a given SmList, calls editCell on the row and column, and settles. It then takes the focused widget as a QLineEdit and sends keyClicks to it. The helper relies on the editor opening with its text selected, so typing replaces the content. That behaviour is useful beyond this fixture. Keeping a private copy here means any other test wanting it would duplicate it, and the copies could drift apart.

My plan is to move typeInto up into LoadedStratMapWindowTest, or probably a shared test helper, and delete the local copy. Existing calls in this fixture should resolve unchanged through inheritance, as long as the signature and static-ness stay the same. The nearby editorText helper stays here. I still need to check that the base-class header includes QLineEdit, QTest and QApplication, and that settle is reachable there. I will then rerun the open-edit tests to confirm nothing changed.